The code base is not formatted consistently. Function braces, short conditionals, switch cases and trailing comments are laid out in different ways from file to file, and this header uses three spaces before its trailing member comments where the rest of the style wants two. Bring the service header, its implementation, its tests and the neighbouring tag-pattern code into one uniform style that the project's formatter produces and can keep checking. Behaviour must not change. This matters because hand-aligned whitespace keeps drifting and turns later reviews into layout noise.

In this header, the member comments in TMBReleaseCandidate, TFrontCover and the service's private FGeneration field all sit three spaces past the longest declaration in their group. The companion sources follow the same older habit in their own way: braces on their own lines, single-statement ifs split over two lines, and case labels flush with the switch. None of this affects behaviour. It is simply not what the formatter produces, so every run of the formatter would rewrite these lines and drown real edits in whitespace.

I am letting the formatter decide the layout rather than re-aligning by hand, because the formatter's output is what can be checked automatically later. For trailing comments that means two spaces before the `//`, with alignment only across consecutive lines. So the TMBReleaseCandidate block moves one column left but stays aligned as a block. In TFrontCover, Data and Mime stay aligned with each other. Error is separated from them by the comment block about Missing and by the Missing line itself, so its comment comes out with just two spaces after the semicolon instead of lining up with the group above. That looks a little uneven, but it is the formatter's rule, and hand-fixing it would only be undone by the next run. The Score line and the defaulted operator== have no comments and keep their text.

The same pass has to cover the other files so the style is uniform. In the implementation and the tests, braces move up and short ifs and case bodies join their condition lines. The placeholder table in the pattern code packs two entries per line. The token sequences must stay identical, and that includes the long comments, the JSON literals in the tests and the placeholder expressions. No test can check for a behaviour change here, because nothing should change behaviour. What to verify is that everything still builds, the existing tests still pass, and a format check over these files reports no differences.